Several test files, and the headless console host, each carry their own full copy of a do-nothing desktop host. That host records messages, cancels every dialog, keeps a clipboard and starts nothing. The copies have drifted: some keep the clipboard and some drop it. Every interface change has to be made in each copy. One shared version is wanted so tests and hosts stay consistent.

In this test file, RecordingHost implements every DesktopHost method by hand. ShowMessage appends to `messages`, InputBox and the file, colour and folder dialogs return nullopt, the clipboard is a private string, and ShellOpen returns false. Another test has an identical copy. A third copy, SilentHost, differs in one way: ClipboardText always returns empty and SetClipboardText does nothing. The headless host repeats the dialog and clipboard stubs. I am putting one such host next to DesktopHost in its header as SilentDesktopHost. Its `clipboard_` is protected so subclasses can reach it, and the header now needs <vector>.

Here, a type alias keeps the RecordingHost name, so the CursorTest fixture and its assertions on `messages` compile unchanged. I am not rewriting those call sites. One behaviour change needs watching: SilentHost's users now get a working clipboard instead of an empty one. Any test that relied on the clipboard staying empty needs a look. The existing tests should keep passing, and a test should pin down that a cancelled dialog still leaves exactly the expected entries in `messages`.